The console test harness cannot yet confirm that the snap-in's context help works. Nothing checks that asking for help on a result item opens the introduction page of the help file, or that the snap-in reports a help file sitting next to its own library. A test should also cover how data objects compare across scope and result contexts, and that an unknown cookie yields no data object. This is worth doing because help breaks quietly, and a wrong path only shows up in a real console.

The harness has two console objects, DocumentConsole and ViewConsole. Each implements IConsole2 in full, and most methods are copied from one to the other: SetHeader, SetToolbar, QueryScopeImageList, UpdateAllViews, MessageBox, SelectScopeItem, GetMainWindow, NewWindow, Expand, IsTaskpadViewPreferred and SetStatusText. They differ only in QueryResultImageList and QueryConsoleVerb. Adding help support through the console, or changing main-window handling, would mean editing both copies. So before I write the help test, I want one shared base, ConsoleCommon. It implements IConsole2 and holds a Document pointer that each derived constructor sets. MainWindow moves out of its anonymous namespace so the shared code can use it.

The shared base brings a few compile-time traps. IConsoleNameSpace2 declares its own Expand, so DocumentConsole needs a using-declaration to pull in the base version. In ViewConsole, IConsole2 still names a single path to the object, through ConsoleCommon, so a plain cast is not ambiguous. The ownership hold should cast through IResultData, and Component::Initialize should get the object cast to ConsoleCommon*. Whatever records help topics on Host is probably still to be wired up, and I need to check how the console answers the snap-in's request to display help.

The test then pins down several things. Data objects for the same cookie in CCT_RESULT and CCT_SCOPE compare equal, and a different item compares S_FALSE. MMCN_CONTEXTHELP returns S_OK and records exactly one topic, "kbo.chm::/Introduction.htm". ISnapinHelp::GetHelpTopic returns kbo.chm in the directory of SnapInPath(), and the caller frees that string with CoTaskMemFree. Finally, QueryDataObject on the component data with cookie 0 in CCT_SCOPE returns E_FAIL and leaves the output null.